A tab whose browser control has not been made yet reports a title it was handed beforehand, not one the page has. Even after the control exists, that old title comes back whenever the page reports no title of its own, for example while loading, or after moving to a page without one. A tab should report only the page's real title, and nothing before the control exists.

Today LazyEngine keeps m_pendingTitle, set through SetPendingTitle. LocationName asks the inner control when there is one. If the answer is empty, it falls back to m_pendingTitle. That fallback never expires. After Materialise, a page that is still loading or has no title of its own still shows the title stored at restore time, even if the tab has since gone to a different address. LocationURL's fallback to m_url is fine, because m_url tracks the last address asked for. The pending title, by contrast, is a one-off guess that nothing updates. I could clear it on the first Navigate2 or on Materialise, but that leaves two sources of truth for one value. Dropping it is simpler: LocationName becomes an inline forward that returns the inner control's name, or an empty string while there is none.

SetPendingTitle and the member go away. Whatever restores tabs and calls SetPendingTitle probably needs a look, and must stop calling it. Code that shows tab captions may need its own placeholder, perhaps the address, when the name is empty. The test should pin down that LocationName is empty before Materialise, while LocationURL still answers the navigated address. After Materialise it should return exactly what the inner control reports, including an empty string.